Several test sources no longer match the layout our clang-format configuration produces. Running the formatter rewrites them, so any format check reports differences and every unrelated change picks up stray whitespace edits. In the input test for the main window, the typing and pasting data tables are the affected part of this file. The test sources should be brought to exactly what the formatter emits, without changing a single data row, row name or expected value. A formatter run should then leave the tree untouched, and the tests should behave just as they do now.

The data functions `typing_data` and `pasting_data` fill their tables with one `QTest::newRow` chain per line. For example, "Edit2 refuses a 4th digit" feeds "Edit2", "12345" and "123" on a single line, and "decimal hour into Edit2" feeds "Edit2", "", false, ctrlV, "7,5" and "7,5". These lines are readable, but they are not what clang-format produces for them. The same drift shows up in sibling test files: array initializers of field pairs, a `Report(... MedianMilliseconds(...))` call, a `CheckContractRow` call and some trailing comment alignment. So this is a sweep to make the formatter idempotent over the tests, and this file is one piece of it.

The pattern in this file is a specific clang-format habit, as far as I can tell. When two string literals follow each other as operands of `<<`, it breaks the line before the second `<<` and aligns the continuation under the first `<<`. That explains why "Edit2", "12345" and "123" each end up on their own line. In the pasting rows, `"" << false << ctrlV << "7,5"` stays together, because only the boundaries between adjacent literals force a break. Rows like "umlaut refused" and the `addRow` loop above it mix a literal with `QStringLiteral(...)`, so they probably stay on one line. I should not touch them by hand; I should let the formatter decide.

I could suppress this with `// clang-format off` around the tables, or wrap the literals in `QStringLiteral` so no two plain literals sit side by side. Either would keep the compact one-row-per-line look. But the first leaves islands the formatter never checks again. The second changes the argument types being streamed into `QString` columns, which is a semantic edit hiding inside a formatting change. I would rather accept the formatter's output as is, the same way the other files are simply reflowed, and keep the configuration unchanged.

The edge case that matters is that the content stays identical. Every row tag must stay byte for byte the same, including "Edit9 takes any number" with its twenty-digit "00000000000000000030" and "Shift+Ins" with `shiftIns`. The operand order into the columns must also stay the same: field, preset text, the select flag, key sequence, clipboard, expected. A reflow that accidentally merged or dropped a `<<` would shift columns and produce confusing type mismatches at run time rather than at compile time. So I'll apply the formatter, not hand-edit the text, and compare token streams if in doubt.

Beyond this file, the other test and benchmark sources need the same formatter pass so that a whole-tree check comes out clean. That includes the window fixture's field array, the `DocumentState` description builder, the benchmark's `FillFields` and `Report` calls, the access test's row table, and the layout test's label table and `texts` branch. I'll run the formatter over the entire test directory in one go rather than file by file, so nothing is missed.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter, run again, produces no changes. The typing and pasting tests should also report the same row names and the same pass or fail outcomes as before. If the project has a format-check target, that is the check that pins this down from now on.